Calibration misjudges readings that are noisy rather than wrong. With heavy-tailed noise, such as Student's t with a few degrees of freedom or a mixture with occasional noisier readings, the misfit and far-off checks can refuse readings whose least-squares ellipsoid is still accurate. Meanwhile a single reading far out, or a few saturated spikes, can bend the fit until the rest no longer look off. Noise should calibrate wherever the ellipsoid is accurate. Real glitches should still be refused, naming the line of the first offending reading, and readings from two sensors should still be rejected as a misfit.

Today ReadingsFarOff works out its own statistics from the readings and the fit. Its limit is a multiple of the median |g|, grows as the fourth root of n / 300 beyond 300 readings, and never drops below 2e-3. ScatteredAboutEllipsoid judges the squared scatter against what noise would give. Both decide from a single view of the misfits. A heavy-tailed noise sample has a long tail of |g| that is not a glitch, and the scatter test reads that tail as a misfit. A large outlier is the opposite case: it drags the fit toward itself, so the median shrinks much less than the outlier stands out, and the spread of the other readings no longer looks thick.

My plan is to do one survey pass per fit. SurveyMisfits will return a Misfits struct with the median |g|, taken from at most 4,096 readings spread across the whole set so that large n stays cheap, along with the largest |g| and the largest squared distance of a reading from the mean. ReadingsFarOff will take that survey instead of recomputing it, and callers that need more than one test can share the pass. The far-off limit becomes 27 medians, growing as the square root of n / 300. To tell heavy-tailed noise from a misfit, I will add SkewnessOfMisfits and a ShapedLikeNoise test that uses the covariance eigenvalues and the skewness. Where this sits next to ScatteredAboutEllipsoid in the calling code still needs a look.

Tests need to pin down several things. The far-off boundary at 0.99 and 1.01 of the new limit must hold, on both the outside and the inside. The first offending index must be the one named, including a zero line reported by its file line. The spikes of 32767 and the reading five radii out must be refused as far off. Alternate-line readings from two sensors must still give a misfit. Student-t and mixed noise must calibrate.